The main window and the record store expose their working state as plain public fields. Anything can flip the recording flag without a run having started, or rewrite the live record, the live file name, the awaiting-results name or the filtered list from outside. The instrument's frame handling also sits directly on the window. As a result, the recording flag can disagree with the store, and tests fake runs that never took the real start path. Recording state and store contents should be readable but only changed through real operations. Frame handling should live apart from the window, with no change in behaviour.

Today TForm1 carries the frame handlers itself: OnStartFrame, OnStopFrame, OnSoilAnalysisFrame, OnReplicateResultFrame, OnTitrationParamsFrame, OnTextFrame and OnMeasurementFrame are all window members. Recording is a public bool. The store hands out RecordFileName, LiveRecord, AwaitingResultsFileName, FilteredList and FilterMode as fields. The tests lean on all of this. Some write `Form().Recording = true`, call NewRecord, fill `store.LiveRecord.Channels[...]` by hand, reset the flag and call FinishRecord. The import-refusal test sets the flag around one action call and resets it afterwards.

That is the problem. The flag and the store's live record are two separate facts that nothing keeps in step. A test, or a careless caller, can claim a run is going while no live file exists. It can also end one without the stop logic running. The window also mixes what the instrument sends with what the operator does, which makes it hard to see which path starts and stops a run.

I want the frame handlers in their own member object, reached as `Form().Measurements`. I want Recording to become a query, `Recording()`. The store fields become accessors: `LiveFileName()`, `LiveRecord()`, `AwaitingResultsFileName()`, `FilteredList()`, and `SetFilter(mode, date)` paired with `FilterDate()`. I could keep the fields and add setters, but that keeps the same hole open under another name. Making the state read-only forces every caller through StartStopActn, the start and stop frames or NewRecord/FinishRecord. Those are the places that keep the flag and the store together.

In this file the change is mostly mechanical. Every frame call goes through Measurements, every flag read becomes a call, and every store read becomes an accessor. The behaviour these tests pin must stay as it is. A start frame does nothing without the lamp. A stop frame while idle does nothing. A second start frame does not open a second file, so the live file name must not change. For device 41, the instrument's stop asks no question, leaves StopByInstrument false and hands the file to AwaitingResultsFile(). After that, an idle stop frame must not leave the operator's next stop silent. The failed-save case matters most. OnStopFrame still throws when the record folder is replaced by a file, yet StopByInstrument and Recording() must both end up false. So the refactor must not move the flag reset behind the save.

Elsewhere, the tests that forced the flag need real runs. They turn the lamp green with Shape1->SetBrushColor, execute StartStopActn, add points through AddPoint and stop with a stop frame or a second action. The import-refusal test then gets stronger: the run must go on after the refused import, and the header list must keep its size. The properties tests need a small helper that starts a run this way. The pty tests only change how they read the flag and file name. Other callers of these fields in the project probably exist, and they still need a look.

The tests should show three things. Each frame reaches the same result through the new owner. The recording state seen from outside always matches a live file in the store. A failing stop still clears the flags.